Every log line a task writes starts with a bracketed task-id prefix, but today that prefix keeps only the first six characters of the id. A task "a1b2c3d4e5" logs as "[a1b2c3]", and two tasks "camera01" and "camera02" log under the same tag. When several tasks run in one runner, their lines cannot be told apart or searched by the real id. The prefix should carry the whole task id, with or without the frame time. An id that contains a line break must not split a log line in two.

Today the task logger shortens the id in its prefix. The prefix table in the logger tests shows it: "a1b2c3d4e5" becomes "[a1b2c3] Cleaning up auto-annotation task", and with a frame time "[a1b2c3 0:01:02.500000] …". Ids of six characters or fewer, such as "abc", "" and "a1b2c3", come out whole, so the only thing happening is a cut at six characters. The test fixture for this file probably uses the id "a1b2c3d4e5" like the others. That is why every expected line here reads "[a1b2c3]": the activation messages, the countdown lines "Task is scheduled to start in …", the max-wait message, and the "Task became inactive due to time_of_day_range." warnings.

The cut is the cause. Six characters are often not enough to tell ids apart, and people use the full id everywhere else. The error line in the logger test already names the task in its text as "Auto-annotation task a1b2c3d4e5 failed.", while its prefix shows the short form. So one line holds two spellings of the same id. I also thought about a longer cut or a short hash. Any fixed length still collides for ids that share a start, like "camera01" and "camera02", and a hash cannot be grepped for. So the prefix will carry the id as given.

A full id brings an edge case that the short one mostly hid: whatever the id contains reaches the log line. If the id holds a line break, the text after it would start a new line that looks like a separate log entry. The id needs to be escaped where it enters the prefix, so "cam\nera" appears as "[cam\\nera]" and the line stays one line. Empty ids and the negative frame-time form ("-1 day, 23:59:59.500000") should not change. The table cases for "", "abc" and "a1b2c3" are left as they are, and they guard that.

In this file nothing about the activation logic changes. The counts stay as they are: 38 lines, 36 callback calls, 5 lines for the never-active range. The timing texts and the log levels also stay. Only the expected prefix changes. I update the two constants kNotActive and kNowActive and the literal countdown and max-wait strings to "[a1b2c3d4e5]". In the refresh thread test, the bare count of "Task became inactive due to time_of_day_range." stays at 2 whatever the prefix. The prefixed count moves to the full id, still with 2, so that check still ties the warning to this task.

Other test files that match literal prefixes change in the same way. The metrics uploader tests with their frame-time prefixes and the task and frame logger tests probably need a look for any remaining "[a1b2c3" strings built from the ten-character id. Substring checks such as the HasSubstr on "Next active time is in 23:59:59.999000" pass either way. Anywhere the code might rely on the short form, for example parsing or a fixed column width in log output, probably needs a check too.

The tests should pin down that the prefix holds the full id with and without a frame time. They should also check that ids sharing a start stay distinct ("camera01" against "camera02 0:00:01"), that a newline in an id is escaped, and that short and empty ids keep their current form. In this file, the activation and refresh messages should be matched exactly with the full prefix, so a return to truncation fails here too.